The length of an "Any Data" summary block is hard-coded separately in several summary files as 23, 24, 25 or 26, depending on whether the index, the entries or the trailing empty screen line is meant. These copies can drift apart and break the screen and print layouts. Every summary should take this length from one shared definition, with the on-screen layout unchanged.

In this file, kAnyDataLines is 25, meaning the block's entries plus the empty line after it, and kSpectraLine is the literal 39, which is 14 + 25. Elsewhere a constant with the same name is 24 (entries only). The ISM current block returns a bare 24, the ZU-Reru code uses a last index of 23, and the mode 7 drawing uses end + 25 and end - 26. The same name has two meanings, which invites an off-by-one mistake. I will put the entry count, 24, in the summary namespace, with a comment saying that an empty line follows each block on screen, and add the +1 wherever the screen layout needs it. I will not make the shared value 25, because the print section entries and the ISM block count entries only.

Here, kSpectraLine becomes kOverallAnyLine + count + 1, which is still 39. DrawLine's check and advance for the current Any Data block use count + 1, so it still covers 25 lines. kAfterSpectraLine stays at 62. Tests should confirm the screen mapping is unchanged: line 39 still starts the spectra block, the wind/calibration lines start at the same line, index 24 is not drawn in ZU-Reru, and in mode 7 line end + 26 maps to current index 0.